The cost-centre list (Ktgh, filtered by site and sorted by name) is built from the same SQL copied into several forms and a shared dataset helper. I want that list defined in one place. Then any later change to which cost centres appear, or their order, applies everywhere at once.

In TFrmPzttet::FormCreate the ktgh dataset gets its SQL inline, "Select * from Ktgh Where Thaz_id = ? Order By Nev" bound to AktThazId, and then it is opened. TFrmBnktet::FormCreate has the identical string, and so does openCostCentres, which passes it to openSorted with key field ID. Three copies can drift apart. The cause is that no single owner exists for "the cost centres of a site". I am adding a CostCentres::setList(ds, thazId) in masterdata/costcentres.h that only sets the query and its parameter. Each caller keeps its own open() and any extra setup. That lets openCostCentres keep setting the ID key field before opening, which it used to get from openSorted. I could have pointed the forms at openCostCentres instead. But the forms call open() themselves inside tryDb and do not set a key field, so I am not changing their behaviour.

Other places that query Ktgh this way probably exist and still need a look. A test should pin down that setList produces the same rows as before: filtered by the given Thaz_id and ordered by Nev. It should also check that openCostCentres still keys its dataset on ID.